Several sources and tests, among them the Qt window tests, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and short functions are still written on one line. Because of this, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's current output, with nothing else changed, so that formatting checks stay quiet and real diffs stay readable. Behaviour, strings and test expectations must stay exactly as they are.

The window test file builds its fixtures and data rows in a style tuned to a wider line. The starter lambda in init sits on one line, and so do the QRect built from mapTo and size and the mkdir and rmdir calls on the script's file name. The same goes for the PQexec query in bothTablesExist and the QFile::copy of the SQL files. All of these are well past roughly a hundred columns. The data functions pack several `<<` operands per line. The other sources show the same mismatch: the TformMain constructor's window flags, the long label literals, one-line bodies such as initStyleBookResource, flavourName and the PrintTo overloads, and the posix_spawnp call in the end-to-end schema test.

The cause is not a bug. The formatting rules have moved on, probably to a smaller column limit and to putting function bodies on their own lines, and the files were never re-run through the formatter afterwards. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it on save gets a noisy diff again. So I run the tool over the affected files rather than editing by eye, and I accept its choices even where they look a little odd.

One odd choice is in the `_data` functions. Even where a `<<` chain would fit, the formatter puts consecutive string literals on separate lines. So `"cancel empties a typed path"` ends up with its three operands stacked, and in "picked into an empty edit" the empty string sits alone while the next literal and the toNativeSeparators call share a line. I leave that as the tool emits it. Hand-aligning the rows would only be undone on the next format. The two-piece literals for Label1 and Label2 keep their existing split point, "Номер " then "версии\\bin\"". Their bytes do not change, so the QCOMPARE against the widget text still holds.

The edge case I check is that nothing semantic shifts. Adjacent string literals concatenate the same way whatever the line breaks, and QStringLiteral with a literal moved to its own line is still one literal. The SELECT in bothTablesExist is a single literal that cannot be split without changing its form, so after the wrap it still sticks out a bit. That is fine, since the formatter does not break it. The string concatenation in columnsOf is only re-wrapped, and the `+ table +` order stays intact. Macros like Q_INIT_RESOURCE inside a now multi-line function body expand identically.

Apart from this file, the same pass has to cover the form implementation, the BatchScript unit test and the schema end-to-end test, so the whole tree agrees with the rules at once. Reformatting only one file would leave the check failing elsewhere. I also should make sure no file I did not mean to touch gets swept in, and that the formatter version I use matches the one the project's check uses. Different versions sometimes break `<<` chains differently.

Testing is about proving nothing changed. The Qt tests for window texts, geometry, the chooser and apply have to pass unchanged, along with the gtest composition and end-to-end cases. Running the formatter a second time must produce no further edits, which shows the files really are at its fixed point. A compile with the usual warnings should also come out the same as before.